The invoice detail screen builds its print dialog and printer directly, so the screen is tied to the printing support being present. Printing should work the same when available, and when the print support cannot be provided, the user should get a short message instead of a failure.

Today `InvoiceDetailScreen::print()` makes a shared `QPrinter` in high resolution, names the document "Document", and opens a `QPrintDialog` on it. That means this file includes the Qt print headers and depends on the print support being linked in. I want the printer and dialog to come from a shared helper, probably one that loads print support from a program module folder. The test main now sets that folder through `program_modules::setFolder`, which fits this. A factory that takes the parent, the document name and an out-parameter for the printer keeps the printer alive with the dialog, as the shared pointer does now. The screen then only sees a `QDialog`, and the print includes can go.

The helper can fail, for example when the module is missing. I catch `std::exception`, show its text with `toast`, and return before touching the dialog, so a null dialog is never used. After that the code goes on as it does now: it sets the `printDialog` object name, calls `keepDialogOnScreen`, and makes the dialog window-modal. Other screens that print probably need the same switch, which still needs a look. A test should check that with the module folder set, print opens a dialog named `printDialog`. It should also check that a failing load shows a toast and opens no dialog.